Every X11 display test file declares its child-run environment variable under the same constant name, kChildVariable. Each file's name is identical, yet each holds a different variable string. Reading, searching or setting a breakpoint across these files keeps landing on a name that does not say which test it belongs to. Each test's constant should say which check it drives.

In this file, kChildVariable holds "LUMORA_CRASH_SAVE_X11_CHILD". The outer test passes it to x11check::RunChildOnDisplay, and CrashSaveX11.ChildOnTheDisplay checks it with std::getenv before running on the virtual display. Right beside it sits kBindfsChildVariable, which already names its own check. The plain kChildVariable is therefore ambiguous even within this one file, and across the project the same name means a different string in every X11 test. I'll rename it kCrashSaveChild, matching how the sibling files become kHtmlChild, kToolbarChild, kCrashListsChild and so on.

The string value stays exactly as it is. RunChildOnDisplay exports it and the child case reads it back, so changing the text would break that handshake for anyone who sets it by hand. Both uses in this file must change together. kBindfsChildVariable keeps its name for now; it is a separate variable, and renaming it too would widen the change for little gain. No behaviour changes, so the only checks are that the build succeeds and that the crash-save X11 test still runs its child on the display.